A few parts of the configuration window's live refresh still find their controls by name on every tick. These are the level label on the live bar, the absolute-pressure correction label that monoplug ECUs show, the temperature grid repainted while a sensor is being edited, and the pressure grid used for tracking. If one of those names stops matching, the label or grid simply stops updating and nothing reports it. I want these controls reached the same way as the rest of the window. I also want the live-tick tests to check that these labels really get filled, including on a monoplug ECU running on gas.

Today `TimerDatiTimer`, `showLiveBar`, `trackActivePage` and `trackedGrid` go through `cachedControl`, which looks a control up by name once and keeps it in the mutable `named_` map. `LabLivello` and `LabCorrPressAbs` arrive through `qobject_cast<QLabel*>(cachedControl(...))`. The sensor-editing repaint asks for "DrawGridTemp" by name, and the `PressColl` case asks for "DrawGridPressColl". The weakness is that a missing or renamed control turns into a null pointer. The live path then probably just skips it, so the failure is a silent one. The live-tick tests don't look at the level label or the absolute-pressure label, so nothing would catch it.

The neighbouring code already shows the better form: `LabLambda`, `DrawGridTempGas`, `ShapeRiserva` and the others are plain members. I'm using members for these controls as well, and that lets me drop `cachedControls`, `cachedControl`, `named_` and the `QPointer` include. The `PressColl` case can't be handled that way. The Dati di test sheet has no pressure grid, so `trackedGrid` should return nullptr for it on purpose and say why in a comment. Since I'm in this code anyway, I'm also pulling the repeated hide/show-if-changed logic for the level lamps into a small helper and replacing the stale "5 to 11" style comments with ones that describe what the code does.

The tests are what keep this from breaking quietly again. On the live bar, `LabLivello` should read `QString::number(v.Level)` for the last frame. On the page that reads OBD blocks 8 and 9, `LabCorrMinimo` and `LabCorrFuoriMinimo` should end in '%' after the tick, which shows they were written. The absolute-pressure label is only set when `EcuType` is `ECU_TYPE_MONOPLUG`, so it needs a fixture built with "type=79;warmup=1". The test first asserts the ECU type and that `LIVE_ON_GAS` is set, so a misconfigured rig fails clearly instead of passing through the off-gas branch.

After `showPage(PageCorrezioni)` and a tick, that test compares the label with `cfglive::AbsolutePressureCorrection`, fed with `GetRifPressDiff(10)`, the frame's `GasPressure`, '.' and `rig::text(91)`, which is probably the not-available message. It also checks that the label isn't "0%", so an unwritten or trivial value can't pass the comparison. The test file needs `BuildConstants.h` for the ECU type constant.